When a firm's conversion was begun by an earlier run and did not finish, converting it again finds targets holding that run's partial output. Those targets are then appended to or trigger the overwrite question. The rerun should instead replace them silently and produce the same files as a clean conversion.

Today `OpenRecordFiles` reads the target size through `CheckedFileSize`. A non-empty target is either appended to under `ctx.copy.append_to_target` or put to `AskOverwrite`. `CopyTextFile` and `CopyBinaryFile` ask the same question. After an interrupted run, the leftovers are not the user's data, so asking about them or appending to them produces duplicates. I am adding a `replace_targets` flag to the copy state. While it is set, each of those checks skips both the question and appending, and the target is simply replaced. `StartLedgerFile` has to follow suit. Otherwise it would count the stale entries and continue their numbering. It also uses `FileSizeOf`, which gives no failure signal, so I move it to `CheckedFileSize` and make it return bool. Its callers then need to stop when it fails.

The comment on `CopyRecords` should state the new rule. It should also state that a failed directory search skips the copy with a logged error, which the comment does not say today. A test should interrupt a run and then rerun it. It should compare the resulting tree with a clean run done in another directory, with the root path masked. It should also check that no overwrite question appeared.